When saving entries pushes spending past a budget, the notice after OK puts each overrun on one long line. The message box wraps it at arbitrary points, often inside a yen figure. The description and the figures should each read cleanly on their own line.

Today CrossingMessage joins one OverrunText per overrun with "\n", listing at most kListedOverruns and then a "ほかに N 件" line. Each text runs the period, "の投資" or "の負け", "が予算を超えました：" and the figures together on a single line. A message box wraps long lines wherever it likes, so the amounts can get split. I want the figures on a second line, indented with a full-width space. Hard-coding that into OverrunText would change every caller's text. Instead I'll give OverrunText a gap parameter that defaults to empty, so other uses stay one line, and pass "\n　" only from CrossingMessage.

Each listed overrun then adds one extra newline. The budget test's newline count goes from kListedOverruns to twice that. Its check on the first line should match OverrunText(o[0], "\n　") as a prefix. The single-overrun message should be pinned as literal text. The EntryGridTest OK-dialog expectation needs the same "：\n　" break before ¥35,000.